In Statistics, pressing Tab after the figures' tab bar only works well on the Cards tab. On Coming back, Together or Months it probably skips or scrambles that tab's controls. Tab should go from the choices to the tab bar, then through the shown tab's controls in order.

The constructor of StatisticsPage chains tab order with setTabOrder over one fixed list. The list runs from m_database through m_refresh to m_tabs->tabBar(), then on to m_chartView, m_cards, m_readings, m_spread and m_positions. All five of those belong to the Cards tab. When another tab is shown, those widgets are hidden, so focus probably passes them by and lands wherever the focus chain picked up after m_positions. The shown tab's own controls then come late or out of order. Adding every tab's controls to one flat list would only tangle the chain further. So I end the list at the tab bar and let each page keep its own order. That should fit, because the widgets inside each page are probably created in their visual order. m_from and m_to stay in the list after m_period, and they should only be reached while the From–to period is chosen.

A test should open each tab in turn and start from CheckBoxStatsDatabase. It should check the exact chain of object names: the choices, then qt_tabwidget_tabbar, then that tab's widgets. It should stop once focus leaves the page. It should also choose From–to and check that Tab reaches DateEditStatsFrom, steps through its year, month and day sections, and then reaches DateEditStatsTo, whose accessible name is "To:".